When a list header is dragged and let go, the owner gets the mouse-hook event with no position. It cannot tell where the header was dropped. The hook's events should carry the mouse's x, measured the same way column edges are read, so the drop column can be found.

Today postMouse sends every hook event with a zero parameter. The mouse handler receives the point in viewport coordinates as `at`, but that value never reaches the owner. A dragged header's drop point is therefore lost, and only the release column property says anything. I want the x in pixels from the list's left edge, which is the frame the column-edge properties (ColumnPixelLeft, ColumnPixelWidth) use. The viewport's x is probably offset from the list by a frame, so I add list_->viewport()->x() to at.x(). I store the result in a member, mouseX_, set at the top of mouse() after the hook check, so postMouse can read it for every event kind. That avoids widening postMouse's signature at each call site.

Horizontal scrolling may also matter if the column edges shift with it; that still needs a look. A test should end a header drag over column 3 and check that the LeftUp parameter lies strictly between that column's left edge and its left edge plus its width.